A count line that is a whole number too long for any integer type, such as 99999999999999999999999, is treated as "no number" today, so every record behind it is lost. It should count as an out-of-range count instead: records are still read, and the file is reported as damaged.

Both readers, the signature library here and TK_Library::Read_File, read the count with Read_Token_Int into an int32_t and then build a Record_Count from it. When the digits overflow, that read fails. The code then gives up exactly as it does for a token like "三". Yet 2147483647 is clamped to the limit and keeps its records. Widening the type to int64_t would only move the edge outward. What I need is a reader that tells "a whole number, however long" apart from "not a number".

So I give Record_Count a companion, Read_Record_Count(in, limit). It returns an empty optional when the token is no whole number. For an overlong number, positive or negative, it returns a count that is out of range, so Fits() is false. Both callers switch to it. In TK_Library, `whole` starts from has_value(), so definitions-> is dereferenced only when a count was actually read. Tests should pin down that a huge positive or huge negative count still yields all 3 records, and that "3x" yields none.